When a teacher's timetable page carries no readable name line, teacher-name detection picks up uppercase text from the last cells of the timetable grid. Lesson cells in the final periods (for example "9/A MAT" read as "A MAT") and "ÖĞLE ARASI" get treated as a signature, and that page's lessons are recorded under a fake teacher. Only a real signature area should produce names.

Right now imza_hucreleri goes through every table and every row with at least three cells. It splits the last two cells into pieces, matches uppercase runs with the HarfDuyarli pattern, and keeps any run longer than 4 characters that does not contain "ÖĞRETMEN". Nothing checks what kind of table the row belongs to. On a timetable, the last-period columns hold lesson cells and lunch markers. The pattern drops the digits from "9/A MAT" and leaves "A MAT". "ÖĞLE ARASI" passes as-is. On a page with no name line, these fake names win.

Filtering names against known lesson codes would be fragile. I'd rather skip the whole table when it is the schedule grid. I'll use program_tablosu_mu and continue past those tables before looking at any row. The signature tables still go through the existing logic unchanged. A test should build a small grid with a Gün header, lesson cells and ÖĞLE ARASI and expect no names. It should also check that the same grid next to a real signature table still yields exactly the signature names. A randomized round-trip test with nameless pages would confirm that no lessons get recorded on those pages.